The preferences sheet's Port page cannot set up a GPIO header connection, but zelk-cli's --gpio can. Once GPIO chips are offered as ports, a user who picks one still sees the parallel-cable list, which means nothing there. They also have no way to say which chip lines carry sck, mosi, miso, reset and the optional enable and power lines. The page should take those lines in the same notation --gpio uses and refuse a wiring that cannot work before anything is stored. It should also explain that zelk cannot recognise a GPIO header and uses the lines exactly as the user gives them.

Today the Port page builds a port list and a cable list and shows them in a QFormLayout. TakePage copies the port name, cablePosition and the check boxes into values, and nothing about GPIO lines. PortChoices now appends a "gpio:" entry for each GPIO chip, and PreferenceValues carries a gpioLines string that is loaded and stored under "GpioLines". The sheet still gives no way to edit that string, and it keeps the cable list active for a port that has no cable.

I'll add a QLineEdit named "GpioLines", seeded from values.gpioLines, with a tooltip that explains the offsets as gpioinfo lists them. Below it goes a word-wrapped QLabel saying the header has no loop-back wires, so it cannot be recognised. A ShowPortKind helper checks whether the current port's portName starts with "gpio:". For such a port it turns the cable list off, turns the lines edit on, and shows the note. For any other port it does the reverse. I connect it to portList's currentIndexChanged and also call it once after the form is built, so the first state is right. A current index of -1 counts as not GPIO. I could hide the cable row instead of disabling it, but disabling keeps the layout steady and lets a test check isEnabled.

In TakePage I only parse the lines when the edit is enabled, so a parallel-port choice never fails on stray text there. Parsing uses ApplyGpioLines, the same rule as the CLI's --gpio, so both read the notation the same way. On failure I warn with "GPIO lines: " plus the problem, put focus on the edit, and return false, so the sheet stays on its page. On success I store GpioLinesText(wiring) rather than the raw text. That fills in the default sck, mosi and miso and gives a normalised form. The header needs the QLabel forward declaration, the ShowPortKind declaration and the two new data members.

The test should select the GPIO entry, which comes after the three LPT entries, and check that the enabled states flip. It should enter "reset=11", where reset collides with the default sck, and expect the exact warning. Then it should accept "reset=24,enable-low=17" and check the stored port name and the normalised lines string.